In maker mode, a pass that is rebuilt after a seek, or while the viewer holds playback, should be able to start with its music held silent at the right position. Later the music should play on from a chosen time. Today the music always starts playing straight away.

Today playmusic(from) has two paths. At zero it plays the sound unpaused. Otherwise it starts the channel paused, sets the position to `from` in milliseconds, and unpauses, so the first sample heard is the one at `from`. There is no way to start the stream held. The only way to hold it is pausemusic, and nothing resumes it at a new position. The main loop now passes held() into playmusic from the update thread, and a held stream has to be released later at whatever time the viewer reaches.

I add a `paused` flag with a default of false, so existing callers keep their behaviour. The zero fast path is only for the unpaused case. A held start at zero still goes through the paused path and positions the channel. The final unpause runs only when not held. resumemusic(at) sets the position and then unpauses, so that playing on after a hold, or after a pause the viewer moved past, lands on `at`. Both return early when nothing was opened. A test should check that a held start at zero stays silent and that resuming lands at `at`.